A shown Windows toast that never gets clicked, dismissed or failed is never freed. The toast, its event handlers and the caller's outcome callback keep one another alive, and the waiting side has no way to stop waiting. A flood of unanswered notifications therefore piles up objects and waiters for good. The caller should be able to give up on a toast at any time. When it does, the toast, its handlers and the callback should all be released, and any event that arrives later should reach no one. A toast that does get an answer should still report it exactly once.

Right now the presenter builds a shared `Pending` that holds the receiver and a reference to the toast, so the toast stays alive and its events keep coming. Each `Handler` attached to the toast's Activated, Dismissed and Failed events holds a `shared_ptr<Pending>`. The toast owns its handlers, the handlers own `Pending`, and `Pending` owns the toast. That is a reference cycle, and only an outcome breaks it, or `abandon()` when the toast is never shown. If the user ignores the toast and the system never raises an event, all three objects live forever, along with whatever the receiver captured. `present()` also returns only a `shell::Status`, so the caller has nothing to drop when it stops waiting.

My plan is to make ownership run one way. `present()` will return a result carrying a watch object, a small `ToastWatch` subclass that alone owns the `Pending`. The handlers will keep a `weak_ptr<Pending>`. `Invoke` will lock it, and if the lock fails nobody is waiting, so the event is dropped. Toast → handlers → pending then no longer loops back. When the waiter releases its watch, `Pending` dies, its toast reference goes with it, and the toast can free its handlers. `abandon()` is no longer needed, because a failed show simply releases the watch.

I also considered unregistering the three handlers with the remove_* calls when the waiter gives up. That needs the registration tokens, more runtime calls made from whatever thread is giving up, and error handling when a call fails. Weak references give the same result with no runtime call at all. They also cover the case where the system still holds the toast and raises an event after we gave up.

There are several edge cases. Handlers may be invoked on a runtime thread while the watch is being released on another. Locking the weak pointer is safe under that race, and `Pending`'s mutex still guarantees the receiver is heard at most once. After the first outcome, `Pending` should let go of the toast even though the watch lives on, so a delivered toast is freed promptly. A caller that passes no receiver has nothing to hold. Other presenters probably need the same return shape, and the caller side, which presumably limits how long and how many toasts it waits on, also needs a look.

To test this without a toast runtime, I will expose the step that attaches the handlers and takes ownership, `watch_toast(toast, receiver)`, outside the anonymous namespace. The test can then drive it against a fake `IToastNotification`. The fake keeps the handlers it is given, as the real runtime does, and records when its last reference goes. The existing Wine test only needs its local type changed, since `present()` now returns a result rather than a status.

The test should pin down three things. First, an Activated event heard while watched reaches the receiver once, with the Activated kind and empty arguments, and the toast is freed immediately afterwards. Second, with no event at all, resetting the watch frees the toast and the receiver's captures; before this change, the toast kept itself alive. Third, if the system still holds the toast after the watch is reset and raises Dismissed, the receiver hears nothing, and the toast goes once the system releases it. The first two scenarios also check that the toast survives the presenter dropping its own reference, so events can still arrive while watched.